When frames are inserted, duplicated, deleted or pasted while a stroke or shape is still in progress, the drawing can carry on into a frame it did not start in. Any command that moves frames or replaces the document should first end the pending drawing.

Undo, redo and ReplaceDocument already stop pointer drawing. Each one clears FDrawing and calls CancelShape itself before touching the document, so a stroke's later cells don't land in the wrong step and a pending shape is dropped. The frame commands (insert, duplicate, delete, paste) skip this, which probably lets a stroke or shape continue in a frame that has shifted under it. Instead of copying the same two lines into four more places, I'll put them in one helper, EndPointerDrawing, and have undo, redo and ReplaceDocument call it. Then the frame handlers can use the same call.

In the frame handlers, the call has to come after the early returns: the count-limit check on the built step, and the empty frame buffer check for paste. A command that does nothing should leave the stroke alone. CancelShape already returns early when no shape is being drawn, so calling it without a shape is fine. A test should start a stroke and a shape, run each frame command, and check that no later cell is written and no shape is committed. It should also check that a refused command at the limit leaves the drawing in place.